The Log tab's tree lists every archive recorded in the install log, but it offers no way to uninstall one. Today the only uninstall works through maps. A texture pack, a sound pack or any other archive without a map cannot be removed cleanly, so users delete its files by hand and the log keeps a stale record. I want a right-click action on the log tree that uninstalls the selected archive, or the archive of the selected file. It should ask first, list the files that will go, delete them, leave alone any file that another record still uses, drop the record, and refresh the tree.

The log tree's popup menu offers collapse, expand and sort, and nothing that acts on a record. The maintenance code already uninstalls a record through `UninstallRecord`, which takes the game root, the settings path, the log path and the record line, and returns how many files failed. `FilesToUninstall` lists what a record would remove. The missing pieces are a way to get from a tree node back to its log line, and a handler for the menu that ties these together.

The tree labels each archive node with the archive name and puts the record's files under it. The archive heads the primary file, so in a line like "Rocks.utx ... rocks.zip ... Moss.utx" the node reads "rocks.zip". To find the line again I read each record the same way the tree does, through `RecordFileList`, and match on the archive name and the first child's text. Matching on the name alone could pick the wrong record when two records share an archive name. I'll add `FindTreeNodeRecord` beside `UninstallRecord`. If no line matches, the log changed under the tree, and the handler reports that the log no longer records the archive instead of deleting anything.

The handler uses `SelectedParent()` when a file node is selected, so a file stands for its archive. With nothing selected it sets "Select Archive to Uninstall." and records NothingToActOn. The question comes from a new `UninstallQuestion`: "Are you sure you want to Uninstall NAME ?" followed by "These files will be deleted:" and the bare file names only. I cap the list at 20 names and add a "... and N more." line, so a large pack doesn't produce a huge dialog. If the user answers No, the status reads "NAME was not Uninstalled." and nothing is touched. After a Yes I call `UninstallRecord` and then `PageControl1Change()` to rebuild the tree. If any file fails, I report the count and show the refusals in an error dialog.

Beyond the handler, the form's header needs the declaration, and PopupMenu4 needs a separator and an "&Uninstall Archive" entry.

The test should use a pack with no map, "rocks.zip" holding Rocks.utx, Moss.utx and Shared.uax, next to a gamma record that also lists Shared.uax. It should check these things:
- With nothing selected, the status asks for a selection.
- With a file node selected and the answer No, exactly one question is asked, its text matches exactly, and Rocks.utx stays.
- With the archive node selected and the answer Yes, Rocks.utx and Moss.utx are deleted, while Shared.uax and DM-Gamma.ut2 remain.
- After the Yes, the log holds only the other two records and the tree lists alpha.zip and gamma.zip.

The exact question text also confirms that the shared file is left out of the list of files to be deleted.